Raw (DNG) and TIFF files bring their own layout entries, such as free space, old-style JPEG tables, the raw file's private copy of the maker note, and extra camera profile offsets. The editor currently lets users change these entries, and doing so would cut parts of the file off. They should be locked the way strip and tile offsets are.

Right now isStructural only covers the thumbnail, strip and tile offsets and counts, the pointers to other IFDs, sub-IFDs and the maker note. The primary dictionary is about to gain a fallback table of TIFF and raw-file tags, so those tags become named and editable in the 0th IFD. Some of them point at bytes elsewhere in the file: FreeOffsets/FreeByteCounts (0x0120, 0x0121), the old JPEG table offsets (0x0207–0x0209), the DNG private data at 0xC634 (which carries the maker note's copy with its own offsets), and the extra profile offsets at 0xC6F5. If any of these were edited, that data would be orphaned. So I add them to the switch. That is simpler than flagging layout in each table entry, and it keeps the single rule the header comment describes, which I widen to list these entries.

Ordinary raw-file tags must stay editable. The test should check each new tag in the Zeroth IFD, and it should check that DNGVersion (0xC612) is still not structural.